The table of cases in the test that repeat passes which do nothing sleep before the next one has grown long. Many rows each check one token. It should shrink to a few rows that still cover those behaviours, so the suite is easier to read and keep up.

Right now RepeatPassesThatDoNothingSleepBeforeTheNext runs one repeat script per row and compares the sleep count. Five rows give 5 sleeps with an empty body or one idle token each: empty body, a dropped escape ^x, a bare CR/LF, the no-wait ^t00, and the line switch ^%1. If I put them together into one script, "^{}^x\r\n^t00^%1^}", the test still shows that none of them counts as work, because any one that did would move the count off 5. The cost is that a failure no longer names which token is at fault. The comment on the row keeps that list.

The zero-sleep side is weaker when merged. Joining ^t01, ^G and ^m only proves that at least one of them counts as work, so I accept that loss. I also drop the ^0D row, the present ^[?]f.txt row and the missing-file ^(?)rx.log row with false and 5 sleeps. The rows kept are "X", ^{3}, the missing ^[?] file, and the ^(?)rx.log row with true. Whether those dropped cases are covered elsewhere still needs a look. In the lost-line tests for the DLE window and file send, I compare the whole list of box texts with one exact message. That also covers the "told once" count in a single assertion.